Reading a clipped or slightly broken .osm.pbf extract into a street graph handles ways badly when they reference nodes the file lacks, or nodes with a negative id or an out-of-range coordinate. Such ways should keep their usable stretches between good nodes. A file that cannot be read should fail with an error naming the file and saying what is wrong, so users can act on it.

The header comment on street_graph_from_osm only promises a walking graph of a sorted or unsorted extract, in metres, with duplicate arcs dropped, and a std::runtime_error when the file cannot be read. The underlying walking reader is being changed so that a way is cut at each node the extract does not hold (the usual case at the edge of a clipped extract) or holds without a usable position, meaning a negative id or a coordinate outside -90..90 / -180..180. The stretches between usable nodes stay in the graph, and the reader counts the ways it cut and dropped. Its error also gains the file name and the reason.

This function is a thin wrapper over that reader, so only its contract comment needs updating, to say that ways are cut at unusable nodes and to describe the clearer error. The tests that pin the cutting rules and the counts sit with the reader, which has cases for missing, negative and out-of-range nodes, repeated nodes, and ways stored before their nodes. I still need to check whether street-graph callers expose the cut counts.